When a second-order filter stage has zero or negative damping (1/Q of zero or below), the realisation code still produces a section. It gets b1 = 0 or an absolute-value b1 that looks stable. Such stages oscillate rather than filter, so they should realise no section. Otherwise downstream code mistakes them for first-order or stable sections.

Today SecondOrder only rejects a non-finite single-precision w, a non-finite s, or a non-finite b0. It sets b1 to Sng(fabs(s*w)) and leaves Q unset when s is exactly zero. An undamped stage therefore comes out with b1 = 0, which can read like a first-order section. A negatively damped stage gets a mirrored positive b1, which reads like a stable pair. The fabs is the trap: it hides the sign that marks instability. I want SecondOrder to return nullopt whenever s is not strictly positive. Writing the check as !(s > 0.0) also catches NaN, though the Finite check already does that. With s guaranteed positive, fabs goes away, and Q can always be set as Sng(1.0/s).

Rounding to float can still go wrong at the edges. A tiny s times w can underflow b1 to zero, and a tiny s can make 1/s overflow. So after rounding I also reject a b1 that is not strictly positive and a Q that is not finite. Callers that used to take a section for these stages now get nullopt, and they probably need a look to make sure they handle it. Tests should cover s = 0, negative s, a tiny positive s that underflows, and an ordinary case with the expected b0, b1 and Q.